Several of the grid function implementations each carry their own private copy of the same two helpers. One evaluates an argument expression into a grid and releases station data. The other installs a grid as the status result. There are at least three copies, one of them under a different name. They are identical today, but a fix to one will quietly miss the others, and the station-data and single-value handling could drift apart. I want a single shared version declared alongside the other common function helpers. Every function file should use it, and behaviour should not change.

In this file, the anonymous namespace holds two helpers. `evalg` calls `omexpr` on the text and returns the evaluator's code if that is nonzero. If the status type is 0, meaning station data, it frees the status and returns -1. Otherwise it hands back `pst->result.pgr` and nulls that field in the status, so the caller owns the grid. `settle` does the reverse. When the grid points at its own `rmin`, it copies `rmin` into `rmax`, then stores the grid back and sets the type to 1. The integral function `ffgint`, the divergence/curl pair `hdivcurl`, `fftv2` and `ffvint` all go through these two.

The same pair, word for word, lives in another function file that holds TLOOP, smoothing, CDIFF and FNDLVL. A third file has `evalstep`, which has the same body as `evalg` under a different name. The problem isn't a bug today. It is duplication: three definitions of the rules for taking a grid out of a status and putting one back. If one copy ever gains a fix, for example different handling of the -1 station case, the others keep the old behaviour without anyone noticing.

The shared helper file already holds `fndrop`, `fndim`, `fntaxisok` and the inline `fnpts`. Its header is what these function files include, so that is where the one copy belongs. I'll name the helpers `fnevalg` and `fnsettle` to match the existing `fn` prefix. Keeping them static in each file would just preserve the problem. Folding them into `omexpr` itself would change a widely used entry point for the sake of a few callers. Moving them to the helper file keeps the change local. That file needs the `omexpr` header for `omexpr` and `omfree`. The bodies move unchanged, with the same return codes (0, the evaluator's code, or -1) and the same `grid == &rmin` check.

The edge cases are worth keeping in mind, though they don't change here. Callers differ in how they map the return code. `ffvint` folds it to -1 or 1 with `rc < 0 ? -1 : 1`, while `ffgint`, `hdivcurl` and `fftv2` pass it straight through. That mapping stays in the callers. On the -1 path the status has already been freed by the helper, so the caller must not touch `pst->result`. The existing callers only free the grids they already own, for example `omgfre(U)` when evaluating `V` fails. The single-value case depends on `grid` aliasing `rmin`. `fnsettle` preserves that by setting `rmax = rmin` before installing the grid.

Beyond this file, the other function file drops its copies and renames its calls: `fftlp`, `ffsmth`, `ffcnst`, `ffcdif` and `ffflvl`. The averaging file drops `evalstep` and calls `fnevalg` in `ave`. I'll declare both functions in the helper header with a short comment on the return codes and the single-value rule. I should also grep for any other file that still defines a local `evalg`, `settle` or `evalstep` copy, since anonymous-namespace copies won't clash at link time and could be missed.

Since behaviour should be identical, the tests should pin down what the helpers guarantee. A grid-valued argument to, say, the integral or VINT should give the same values as before. A station-data argument should yield the -1 path, with the error folded the same way each caller folded it before. A function whose result collapses to a single value should report `rmax` equal to `rmin`. Running the existing function tests for TLOOP, CDIFF, FNDLVL and the averages should cover the renamed call sites.